The picture tests repeat themselves. The simulated-pattern case has its own test that repeats the setup of the peaks test just before it. The SVG check writes and converts pictures that the batch-solver test already produces. The file also carries its own copy of a program-running helper in a second anonymous namespace. Every extra test and every extra rsvg-convert run adds time and upkeep. I want the file leaner, with the same behaviour pinned down: the simulated pattern, the SVG being readable by another program, and a picture beside every model the batch run writes.

Today the peaks picture is covered by two tests. PeaksShowObservedAndCalculatedAboveTheirDifference builds a TempDir and checks the observed/calculated panels and the title. SimulatedPatternShowsTheCalculatedPeaksAlone builds a second TempDir and writes the same Peaks() with "simulated" and false. It then checks the height against kPeaksHeight, yellow above 100, and no blue and no red. SvgPicturesOpenElsewhere writes a peaks SVG and a models SVG and runs each through ConvertSvg. For each it expects a width of 900 and more than 50 red pixels. Further down, the file closes its anonymous namespace and opens another one just to define RunProgram and Exists for BatchSolverDrawsEveryModelItWrites.

The simulated case needs nothing the first test doesn't already have, so I'll fold it into the end of that test and reuse its dir. Its image is called pattern, so it doesn't clash with the existing image. The two zero checks on blue and red become one check that their sum is zero. Both are pixel counts and can't be negative, so a zero sum means exactly what the two separate checks meant. A short comment keeps the intent visible: the calculated peaks alone, in one panel.

For the SVG check I'll drop the standalone test instead of keeping it. BatchSolverDrawsEveryModelItWrites already converts out/zno_models.svg with ConvertSvg, so a real picture from a real run is already read by rsvg-convert. I'll move the "what a browser or a drawing program gets" comment next to that call. I do lose the explicit 900-pixel width and red-count checks on a converted peaks SVG. The plot-export tests are also being trimmed: they convert an exported SVG and compare it to an unhinted render, which probably covers SVG fidelity more strictly. I should still confirm the batch test's later lines check something useful about models.png rather than just the conversion succeeding.

With the second namespace gone, RunProgram and Exists have to come from somewhere else. Exists is easy: I'll call std::filesystem::exists directly. RunProgram now lives in the shared test helpers, with an extra errors pointer that, when given, captures stderr instead of discarding it. I need to check that the batch-solver call still compiles, either through a default argument or by passing nullptr. The surrounding code, including the namespace closing after the batch test, also needs a look so the braces still balance.

Inside the batch test, the directory loop gets flatter. I'll take the extension once, count .svg files, and skip anything that isn't .cif before counting it. Then I'll check that a picture with the same stem exists, using replace_extension on a copy of the path. That edits the copy in place, so the failure message streams the .svg path, which is the useful one. The unused name variable goes. The counts stay the same: two CIFs, and one more SVG than CIFs for the all-models picture.

The tests should then pin down these things. A simulated pattern has one panel at kPeaksHeight with yellow and no red or blue. Every CIF from the example run has an SVG beside it, plus one extra. The models SVG from that run converts cleanly, and the failure message carries the converter's reason. FailuresAreReportedAndLeaveNoFile and the models-picture test stay as they are.